The headless mode can list tasks but cannot say whether their backups are in good shape. A task whose runs keep failing, or whose copies have gone bad since they were written, looks no different from a healthy one unless someone opens the desktop window. Scripts and monitoring need a status report that prints, for each task, its newest complete point, when its copies were last checked, and a state word. The exit code should be non-zero whenever any task is not in the ok state, so a cron job or monitor can raise an alarm.

Today the headless host has ListTasks, which opens the TaskStore and prints one tab-separated row per task. Nothing in headless mode reports health, even though the runner now records copy checks in the archive state and can judge staleness through TaskHealth::Assess. I want a PrintStatus that follows ListTasks: print a header line with Name, Newest complete point, Copies last checked and State, then one row per TaskListRow. Each row takes the task's STALE_DAYS from LoadTask, or 0 if no record loads, along with the row status, the checks and the since-time from the archive state. It prints the assessed points, shown as dates or as "never".

The edge cases decide the shape. If no table exists yet (store::AnyTable is false), I print only the header and return EXIT_RUN_COMPLETE, because a fresh install has nothing to report and that is not an error. If reopening the task list fails, I print the store's error on stderr with the "Vorbex: " prefix and return EXIT_CANNOT_RUN, the same as the other commands. The archive_state.db file is opened only when it already exists. This command only reads, so it should not create the file, and a missing record simply means nothing has been checked. An unopened ArchiveState must then answer TaskChecks and Since with empty results, and I still need to confirm that it does. The runner uses WatchedSince with the current time. The headless path uses Since, because it reads and does not write, and I should check that the two agree on the meaning of a task that was never watched.

The command returns exit code 1 once every row is printed if any task's state was not Ok, and otherwise EXIT_RUN_COMPLETE. It still needs wiring into the argument parsing and the help text. A test should cover an empty program folder (header only, code 0), a stale or damaged task (non-zero code, correct state word), and a missing state file (rows show "never" and the file is not created).